When mail settings are damaged or no recipient is configured, notifications are dropped without a word. A failed settings load only writes a report line, so the user never learns why mail stopped arriving. Damaged settings should be shown to the user in an error box. Each dropped notification should say why, pointing to `raidctl mail recipients add ADDRESS` when recipients are missing. When mail was never set up, drops should stay silent.

Right now `DispatchMail` reloads settings when `kReloadSettings` is set, and a failed `LoadMailSettings` only goes to `Report`. Then, on `kSendPending`, it returns silently if `settings_loaded` is false or `recipient_count` is zero. That silence is fine for someone who never configured mail. It is bad when the settings key exists but fails to load, or when it loads with an empty recipient list. I'll build the load-failure text once, show it through `parts_.messages.ShowMessage` with `kErrorCaption` and the error icon, and report the same string.

For the drop path I'll report before the existing early return. `settings_key_exists && !settings_loaded` means the settings are damaged. `settings_loaded && recipient_count == 0` means no recipient is set, and the hint names the CLI command. A missing key stays quiet. The drop report comes before the `send_in_progress_` check, so a drop reason is logged even while a send is running.

Tests should pin the following:
- Exactly one message box on a load failure, naming the missing field.
- Reports containing the box text followed by the drop line.
- The no-recipients line on its own.
- No output at all when settings were never saved.

Existing tests that drop a recipient-less notification and then check reports need their reports cleared.